The control-limits dialog (WinShowLimits) is laid out in fixed pixels. On a desktop with a larger font or a higher scaling setting, the level values in the grid are cut off, rows fall below the grid's visible area, and the buttons and the "common CV" checkbox at the bottom no longer fit their text. The dialog should grow with the desktop's font. Each level column should be wide enough for the widest value it shows, every grid row should be visible, and the panel below should follow the grid. The window should size itself around all of it, so limits can be read whole on any setup.

Today PlaceControls sets each level column to LevelColumnWidth, works out the grid width from LabelColumnWidth and that constant, and puts the grid at a fixed GridHeight. It places panel3_ at y 230 and the buttons and checkbox at hard-coded rectangles. Then it fixes the dialog at ClientHeight. None of these values depend on the font, so a bigger desktop font clips cell text and hides rows. Also, PlaceControls runs before the grid is filled, so nothing there could size columns to their contents anyway.

The other dialogs being reworked now use a shared font-fitting helper, included from main/UFontFit.h. It offers FitToFont for a whole widget tree and Scaled for single values and rects. I want the same approach here. I call FitToFont(this) at the end of the constructor, once CreateGrid and CreatePanel have built everything. In PlaceControls, every design-pixel constant passes through Scaled(this, …). For the level columns, scaling alone isn't enough, because the actual numbers can be longer than expected. So I add WidestLevelText, which measures every item in columns 1 and up with the grid's fontMetrics, and I take the larger of the scaled column width and that measurement plus a scaled margin. That is why Prepare calls PlaceControls again right after FillGrid: the measurement only makes sense once the texts exist. Before that, the grid is empty and WidestLevelText returns 0, so the scaled minimum applies.

The grid width now reads columnWidth(0) from the grid itself instead of LabelColumnWidth, since the label column has probably been widened by the font fitting or by CreateGrid. The grid height is the larger of the scaled GridHeight and GridHeightForRows(grid_). I still need to check that this helper accounts for the header and frame. Panel3_ starts at gridHeight - 1 so it follows the grid instead of sitting at a fixed 230, and the dialog's fixed height becomes panel3_'s bottom edge plus one rather than ClientHeight. The buttons keep their left offset, which depends on the level count, and it is now scaled along with the rest of each rect.

There are a few edge cases. LevelCount is still clamped to between 1 and MaxLevels. Cells may be null, so WidestLevelText skips them. At 100% scaling, Scaled should return the design values and the dialog should look as before, unless a value is wider than LevelColumnWidth minus the margin. In that case the column widens, which is what I want. Hiding btCle_ or cbCommonCV_ doesn't affect the layout.

A test should open the dialog with a large application font and check three things: every level column is at least as wide as its widest text, the grid's height covers all rows, and the dialog's height equals the panel's bottom. At the default font, the geometry should match the scaled design rectangles.